The simulated monitor stream can only pace frames by the clock: one per channel every 32 ms, or as fast as they are read. A test that stalls the GUI thread cannot know how many frames arrive during the stall, so its results depend on timing. Tests need a way to decide exactly how many frames the stream hands out, whatever the clock says.

Today the stream's pacing comes from dueInLocked. Flat out returns 0, and otherwise the value comes from nextDueMs against the elapsed clock. msUntilReady returns -1 only when no channel is on and no foreign frame is pending. A stalled-views test wants "stallMs worth" of frames at 1190 per second. With clock pacing, that count drifts with scheduler jitter, so I can't compare what the views took against a fixed expectation of kept and dropped frames. Using flat out and stopping after N reads would still race the worker thread. I want the stream itself to stop after exactly N frames.

I'll add a counter, released, where -1 means paced by time. Holding sets it to 0, and releasing adds n, clamping negatives. While it is non-negative, dueInLocked returns 0 if frames remain, otherwise 1. msUntilReady returns -1 at zero so the worker idles rather than spins. Split pieces already pending still take precedence. read decrements the counter for each frame it counts as sent, not for dropped ones. The test should pin down that every frame arrives in order for a 20 ms stall, and that for 100 ms each channel keeps its newest frames and the overwritten count matches.